The extension should build and run against the stable ABI that covers both the GIL and the free-threaded interpreters, so that one wheel serves both builds. Today the code cannot target that ABI. It assumes it can see the object header: it casts the object pointer straight to the record, and on free-threaded builds it relies on a mutex placed in that record. That ABI hides the header, and the header's size differs between the two builds. Calls on a TarnelCore object must still take turns under that ABI, and the other builds must behave as they do now.

Right now as_tarnel checks the type and then reinterpret_casts the PyObject to TarnelObject. That only works because TarnelObject begins with an ob_base header. with_access builds an ObjectTurn from the record. On a free-threaded build that locks the PyMutex `turn` inside the record. With the GIL it does nothing. Under Py_TARGET_ABI3T the header is opaque and its size changes between builds, so the struct cannot embed it. The type's data is then placed after whatever header the running interpreter has, and tarnel_record finds it through PyObject_GetTypeData. as_tarnel has to go through tarnel_record as well. A plain cast would point into the header.

The turn is the harder part. PyMutex is not part of that ABI, so the record no longer holds one. I considered having the record keep a lock of its own, but the interpreter already provides a per-object critical section that gives the same exclusion and the same detached wait. On a GIL interpreter it costs only two calls that do nothing. The comment above ObjectTurn already names that critical section as the alternative, and rejects it only for speed on the builds that can use PyMutex. So I keep PyMutex where it is usable and use PyCriticalSection_Begin/End on the receiver only under ABI3T. That path needs the PyObject itself, so ObjectTurn now takes `self` as well as the record. The constructor stops being explicit, and the other two variants ignore whichever argument they don't need. with_access passes self through.

Other pieces have to move along with this, and the change covers them elsewhere: a negative basicsize in the spec, and tarnel_record used in new and dealloc. Tests should run under the ABI3T build on both interpreters. They should cover concurrent moves on one object from several threads while reads are going on, and check that refusals still come back as before. Ideally they also check that a GIL build and a free-threaded build both load the same binary.